The live and playback benchmarks only measure pictures at one size against a reference tool. Nothing shows what a picture costs when the view is an odd size, not a whole run of 16 columns or an even number of rows, compared with the aligned size next to it. We suspect odd sizes take a slower path, but there is no number to confirm it or to guard a fix. We want benchmarks that measure a picture at several awkward sizes beside their aligned neighbours, in the same process and in turns, and report each size's median ratio and the worst one.

The shared bench header already offers takeTurns, which runs two closures once per round and swaps which one goes first each round. It also offers CpuPerFrame, and RoundRatios from support/RoundRatios.h, which collects per-round ratios and prints a median. That covers "ours against theirs". What I need now is different: several sizes, each held against an aligned size, and some sizes share the same aligned neighbour. In the planned lists, 1279x719 and 1281x721 both sit beside 1280x720. Measuring the aligned size again for every pair would waste rounds, and it would set the pairs at different moments in time. So I want one helper that, each round, measures every distinct size once, then feeds each pair's two figures into that pair's RoundRatios.

For the order within a round, I build a list with duplicates removed, putting each aligned size ahead of its odd partner. To cancel warm-up or thermal drift, I reverse that list every other round. I use the round count already held by the ratios, reading ratios.front().size() as its number of entries and checking its parity, so no counter of my own is needed. That relies on every RoundRatios receiving one entry per round, which holds because the helper adds to all of them together. I look figures up by finding each size's position in the list. That is linear, but the lists are tiny. The loop that adds to the ratios stops at the shorter of the sizes and ratios vectors, so a mismatched caller doesn't index past the end. An empty ratios vector simply means the order is never reversed.

Each of the three benchmarks would otherwise build its own labels, so I add sizeRatios to build one RoundRatios per pair. Its labels read "<what> at WxH" against "at <aligned>", and a small sizeText formats the sizes. I also add printMedians, which prints each median and returns the largest, so each benchmark can set a single worst_ratio counter. The measure callable is a template taking a QSize. The playback screen can then pass a free function that builds a fresh window, and the live views can pass a lambda that resizes one playing view and lets it settle before measuring.

These helpers go in the livebench namespace beside takeTurns, so I need includes for algorithm, string and vector, plus the RoundRatios header. What matters to check by hand is that shared aligned sizes are measured once per round, that the order alternates across rounds, and that each ratio is the odd size over its own aligned size and not the reverse.